In the evaluations window's stock chart, a wine whose stock is zero has no bar at all. A reader cannot tell whether it is sold out or simply missing. Its category label should say that it is sold out, so the gap makes sense at a glance.

The stock chart (the fourth chart, at `kDiagramm + 3`) labels each category as "Name (Nr.)", for example "Riesling (4)". Each bar's length comes from the wine's stock. At zero the bar collapses to nothing, and the row looks broken or empty. Dropping the wine from the chart would hide that it still sells. Drawing a token bar would misstate the stock. So I mark the label itself: "Dornfelder (9) – ausverkauft". The dash is written as the byte \x96, because the expected strings in this test seem to use that single-byte encoding rather than UTF-8. The category order should not change because of the suffix.

For the test, I reuse the existing fixture. I fetch wine 9 with `Wv().GetWein`, set `bestand` to 0, store it and click `kAnzeigen` to recompute. Then I assert the exact category list: the marked Dornfelder first, then the plain "Riesling (4)". Afterwards I restore `bestand` to 1, store and recompute, so the table assertions that follow still see the original data.